Sub-picture decoding paints the runs straight into a 24-bit preview using the current preview colours, so the colour number of each pixel (0 to 3) is lost. Recognition then has to work on painted greys: two colour numbers given the same preview grey cannot be told apart, and changing the preview colours means decoding the whole unit again. I want decoding to keep each pixel's colour number so that recognition can work on it directly. Painting the preview should be a separate step, and the existing one-call decode should produce the same image as today.

Right now `decodeSubPicture` does everything in one pass. It parses the control sequences, works out the width and height, and sizes `out.bitmap` to one spare row more than the height. It fills the bitmap with `colours[0]`, then has `decodeField` memset each non-zero run as three bytes of a grey level taken from the low byte of `colours[1..3]`. Finally it trims the spare row. The colour number exists only for a moment inside `decodeField` and never reaches the output. Anything downstream, such as flood filling and glyph building, sees only greys in an `Image24`.

I'll split this into three steps. `parseSubPictureControl` keeps the existing control-sequence and size parsing and resets the `numbersDecoded` and `bitmapPainted` flags, so stale state can't look valid. `decodeSubPictureArea` calls it and then decodes both fields into `out.numbers`, an `Image8` holding one colour number per byte. `paintSubPicture` turns those numbers into the 24-bit preview. `decodeSubPicture` stays as the old entry point and simply runs the area decode and then the paint.

In the other direction I could have kept the `Image24` as the source and mapped greys back to numbers. That breaks as soon as two preview colours share a grey, and it makes recognition depend on a display setting. Decoding into numbers is also cheaper: each run becomes a plain memset of `colour` over `r` bytes instead of `r * 3`. It also means a change of preview colours only needs a repaint.

The area step needs `first` and `firstControl` by itself now. I'll take `first` from `out.sequences.front()`, falling back to a default `ControlSequence` when the list is empty. I'll re-read the first control offset from the unit header after skipping the size word, defaulting to 0 if it can't be read. I need to check that this matches how the parser locates the first sequence, so the field bounds don't drift. The spare row and the `y <= height` stop stay as they are, and `numbers.fill(0)` stands in for the old background fill because colour 0 runs are skipped anyway. When painting, colour 0 keeps the full background colour split into its three low bytes, while 1 to 3 use the low byte in all three channels. That matches the old grey table. I mask the number with `& 3` as a guard, even though decoded values shouldn't exceed 3. I also need to confirm that the background byte order matches what `Image24::fill` did with a `Colour`, or the preview background could shift.

The recognition side needs `Image8` versions of what currently takes `Image24`. I'm making `floodFill` a template over image and value type, with thin overloads for each, and doing the same for `buildGlyph` with a `markLabelOf` for label images. `SubPicture` needs the `numbers` image and the two flags, and callers that want to skip painting should move to `decodeSubPictureArea`. Those call sites still need a look.

Tests should confirm that `decodeSubPicture` produces the same bitmap as before for a few known units, including the spare-row trim and a zero-length run that fills to the end of the row. They should check that `numbers` holds exactly the run colour numbers with 0 as background. They should also check that two colour numbers given identical preview greys still come out distinct in `numbers`. Finally, they should check that repainting with new colours without re-decoding gives the expected pixels and sets `bitmapPainted`.